When dispatch has nothing to deliver, it goes straight into a blocking poll on the consumer's socket. An update that arrives a few microseconds later then pays the cost of waking a sleeping thread, and latency-sensitive users feel that cost. I want to be able to opt in, through the RT_DISPATCH_SPIN_US property, to a short busy-wait before dispatch sleeps. The value is microseconds, up to 1000. It is read at each connect, and a bad value is logged and ignored. Dispatch must still return close to the wait the caller asked for.

Today dispatch marks itself waiting, releases the lock, and calls sys_poll1 with the caller's max_wait_time_in_ms. That means it always blocks in the kernel. I'll read RT_DISPATCH_SPIN_US in connect and store it on the impl as m_dispatch_spin_us. Reading it per connect, not per dispatch, keeps property lookups off the hot path and still lets a disconnect/connect pick up a new value. Parsing should reuse what limit_property in the queue-marks code already does by hand: digits only, with an overflow check, a warning, and 0 on anything else. I'll lift that into a shared decimal_global_property(name, max, what) and have limit_property call it. One thing needs care: the old overflow test was v > (SIZE_MAX - 9) / 10. The new one compares against (max - digit) / 10, so a small max such as 1000 is bounded exactly.

In dispatch, when spinning is on, I'll poll with a zero timeout in a loop until the fd is readable or the spin time runs out. Only if nothing turned up do I fall back to the normal blocking poll. The spin is capped at max_wait_time_in_ms × 1000 when that is positive, so a short wait is not stretched by the spin. The sleep after it still uses the full wait, so dispatch can overrun by up to the spin time, at most 1 ms. A poll error counts as not ready.

The test should check the parsing at connect: "250" and "1000" are accepted; empty and "0" give zero silently; "1001", "-5", "12k" and a huge number give zero with the "Ignoring RT_DISPATCH_SPIN_US=" warning. It should also check that updates still arrive in order while spinning and that an idle dispatch returns without error. I'll also add a --spin-us option to the benchmark to compare latency with and without the spin.